Several unit tests use hard-coded paths under /tmp as sample data, even though they only check how a path is interpreted and never write anything. This looks like reliance on a shared temporary directory and can be confusing or get flagged in review. The sample paths should not point at the system temp directory, and every case should still be covered.

In the FormatSelonLExtension test, each case pairs an input path with the expected output path and FormatImage. The code under test probably only looks at the extension. It keeps .png, .PNG, .jpg and .JPEG, maps them to Png or Jpeg, appends .png when there is no extension or an unknown one such as .gif, and must not mistake the dot in a directory like v1.2 for an extension. None of that depends on /tmp, so I can swap the prefix for a neutral relative directory such as "exports/". I have to keep every case, including the nested "v1.2" directory, the upper-case extensions and the "carte.gif" to "carte.gif.png" case. Only the prefix changes.

The command-line test in LeFichierDonneEnCheminAbsolu is different. Its case exists to check that an absolute argument is returned unchanged, while a relative one gets resolved against wxGetCwd. There I need another absolute path that is not under /tmp, for example a file in a home directory. Making it relative would defeat the purpose of that case. Other tests still using /tmp need a look.